Timing a densely sampled toolpath gets slower the finer the path is sampled. The same curve given as 4,000 waypoints instead of 40, with the same per-segment speed floors, takes far longer to play, because each local slow-down at a knot spreads to the pieces after it and they never recover speed. Toolpath planning needs a way to time dense paths so the duration tracks the curve, not the sample count, while every knot stays within its acceleration limit. Motion plans must keep their present timing exactly as it is.

Today `parameterize_impl` sets each piece's shortest time from the velocity limits. That time is never below 1e-4 s and never below the piece's floor. `acceleration_sweeps` then repeatedly stretches pieces around any knot whose finite-difference acceleration is over its limit. The stretch is `min(sqrt(a / a_max), 1.5)`. It assumes acceleration scales as 1/s², which holds only when the knot goes from or to rest inside the stretched piece. At an interior knot the other side's velocity does not change, so the rule overshoots. The slowed piece then leaves the next knot over its limit, that knot slows the piece after it, and so on. On a dense path each slow-down therefore carries forward to every later piece. The 1e-4 s minimum also makes tiny pieces artificially long compared with their floors.

I want a second mode that computes the stretch the knot actually needs, with the neighbouring speed held fixed. The default stays as it is, so motion plans keep their exact timing. I'll add an enum, `Stretch { Capped, Matched }`, defaulted to `Capped` on `parameterize_impl`, and pass it through to `acceleration_sweeps`. I'm choosing a parameter over changing the rule outright because existing callers and their tests depend on today's timing. The toolpath planner is the only caller that should opt in.

In matched mode I handle three cases.

- **End knots (k == 0 or last):** the 1/s² scaling is exact there, so the stretch is plain `sqrt(a / a_max)` with no 1.5 cap.
- **Interior knot, no sign change (v_out · v_in > 0):** I stretch the faster side so that its new speed, fast/s, is at most slow + a_max × span.
  - While the stretched piece (time h) is the shorter one, the span is s·h. That gives a_max·h·s² + slow·s − fast = 0, which I solve with the numerically stable root 2·fast / (slow + sqrt(slow² + 4·a_max·h·fast)).
  - If s·h then exceeds the other piece's time, the span is the other piece instead, and s = fast / (slow + a_max·other).
- **Reversal:** both sides must come toward rest, and no single stretch of one side solves that. I keep the capped incremental rule there and let the sweeps converge.

In matched mode a piece with a positive floor uses 0 instead of 1e-4 as its starting minimum, so the floor alone bounds it. A piece without a floor still gets 1e-4. That matters because floors on a 4,000-sample path can be far below 0.1 ms. Edge cases to keep in mind:

- If slow is zero the sign product is not positive, so such a knot falls into the capped branch and never reaches the quadratic.
- fast ≥ slow, so fast is positive whenever the knot is over its limit, and the quadratic's denominator stays positive.
- Knots already within their limit are skipped as before, so s is only computed when a > a_max and will be above 1.

The planner has to change alongside this. It should request matched stretching and time only samples at least a milliradian apart. Otherwise IK settling noise between near-identical neighbours reads as huge accelerations. It also has to rebuild knot velocities afterwards. I'll check the planner's floor handling against the new minimum rule.

The test should take the same curve at 40 and at 4,000 waypoints, with floors set for 0.4 rad/s, timed in matched mode. It should cover a straight line, a sine curve, and a there-and-back reversal.

- Read back the worst knot acceleration from the knot times and check it stays within about 1.001 of the limit.
- Check the dense and sparse durations roughly agree.
- Check the capped dense duration is noticeably longer, so the test actually shows the difference between the two modes.